Staging an out-of-date file today has only two routes. One is the block delta for a large target with an old copy. The other is the whole download. When the publisher describes a new version, with a patch from the installed version or a compressed copy, the updater never asks for that description and never uses it, so it moves more bytes than it needs to. A target whose digest is known and whose size falls in the describable range should take the publisher's route first. Those transfers must still respect the memory limits shared with deltas already under way.

Right now StagingRun::onChecked queues an out-of-date entry with its target size only when that size reaches delta::kMinimumIndexedBytes. Anything smaller is queued with 0 and goes straight to the whole download. When the kIndex step starts, the run hands route_.begin just the index and the files. The route never learns the target digest, so it cannot ask for a description. There is also no step for fetching and applying a patch or copy once the route picks one.

I'll mark an entry as described when route_.asksDescriptions() holds, the target digest is non-empty, and the size sits between formats::kMinimumDescribedBytes and formats::kMaximumPatchedBytes. The digest and size go into a described_ map keyed by index. Such an entry is queued with its size even when it is below the indexing threshold, so it still goes down the route path instead of the whole download. At the kIndex start I extract the map entry and pass it to route_.begin as an optional. Extracting rather than looking it up keeps the map from holding stale data. settle() also erases the entry, because a run that fails before its index starts would otherwise leave it behind.

The plan gains a kApply step. When the route calls applying(), the entry moves to kAwaitingRoom. next() then yields kApply once roomForDelta has room, and only entries not awaiting room count against the limit. startTransfers has to dispatch kApply to route_.apply.

Tests should pin down several things:
- a small described target is queued for the route and not for a whole download;
- an undescribed small target is still queued with 0;
- the digest reaches the route only at its kIndex start;
- settling an entry clears its described state;
- kApply is not given until room frees up.